The transfer list's headers and direction labels are inconsistent. The contact, wave and length headers come from the dictionary. The percentage, progress and transfer-type headers are hard-coded English, and so are the "Receive"/"Send" cells. All of them should come from the dictionary so the list reads in the user's language. The contact column is also always titled "doctor", which is wrong for a doctor whose peers are patients. Once the user's own role is known, the column should name the peer's role: "patient" for a doctor, "doctor" otherwise.

Right now the CListCtrlEx constructor uses the text function it receives for only three header labels. "x%", "Progress" and "Transfer type" are literal strings, and addTransfer writes a literal "Receive" or "Send" into the last column. The function is not stored, so nothing after construction can translate anything. That also explains why the contact column can never be renamed when the role becomes known.

I will keep the function in a member and route every label through one small lookup. Header keys will be "percent", "progress", "doctor", "wave", "length" and "transferType", and the direction cells will be "receive" and "send". If the stored function is empty, the lookup returns the key itself rather than crashing. Then I'll add showOwnRole(userType) to rename the peer column, exposed as kPeerColumn = 2 so that callers and tests don't hard-code the index. A doctor sees "patient" there. Any other role, including an undetermined one, sees "doctor", which matches the constructor's default on the reasoning that most users are patients. The role constants come from chat/contact.h, so I include that header. The window still has to call showOwnRole wherever the user's own role becomes known, and I need to look for that spot. The call has to be repeatable, because the role may arrive or change more than once.

A test should pass a text function that wraps each key in brackets. It then checks that every header and the receive/send cells show the wrapped keys, which proves nothing bypasses the dictionary. It should also run showOwnRole through doctor, patient, undetermined and doctor again. That confirms each call sets the column freshly rather than depending on the previous state.